Putting a freshly built archive in place needs to be dependable. Today the game's installed dlc.rpf and the pack's own dlc.rpf (after a merge build or a pack update commit) are swapped in with a plain rename. On Windows that may not reach disk before a crash or kill, and replacing an existing file can fail. Each replacement should leave either the complete old archive or the complete new one.

In install_to_game, the staged archive is moved onto dest_rpf with fs::rename and an error_code. On failure the code builds a message from the path and ec.message(), tries to undo the list edit, and then throws NotFoundError if ec is no_such_file_or_directory, or FileSystemError otherwise. MergedPack::build and PackUpdate::commit do the same move through rename_entry. None of these forces the replacement to be written through on Windows. I'll route all three through one helper in the files_io header, files::replace_by_rename. It does the replace in one step and throws NotFoundError or FileSystemError itself, so the write-through handling lives in a single place instead of being repeated at each call site.

In install_to_game I can't let the helper's exception escape straight away, because the undo of the list edit has to run first. So I catch NotFoundError ahead of FileSystemError, keep what() as the message and a not_found flag, run the undo as before, and rethrow the same kind. One thing to note: the message now comes from the helper, so it probably carries the path in its own wording. Tests should cover three things: a replace over an existing archive works, a missing staged file still surfaces as NotFoundError with the undo performed, and other failures still surface as FileSystemError.